Computing a new ray from three facets in the 4-dimensional cone relies on the generalised cross product of three integer vectors. That computation is being given faster paths for small and medium-sized entries, and it must still give exactly the same results as before. Nothing in the BigInt edge tests checks it against GMP yet. The boundary table also lacks a value that fills a full top 128-bit limb, and in-place Abs and Neg are never exercised. Each path of the cross product needs to be pinned to GMP, at the limb boundaries and at the extremes where overflow would occur.

This test file checks BigInt against GMP in three ways. It runs every operation over every pair from a table of boundary values. It compares the 128-bit vector kernels (ScalarProd, CombinePrimitiveBI and the like) with the same sums in GMP. It also exercises the mpz() handles. The table has 39-digit values and 2^127-scale entries, but nothing sits exactly at 2^128 - 1 or -2^128. Those are the values where a full top limb of a two-limb magnitude matters and where the next one spills over. So I add both.

The main need is the cross product. NewRayOnFacets used to expand the cofactors inline with BigInt Mul, SubMul and AddMul. That code now moves into CrossProduct03BI, which picks one of three ways. CrossInWords handles entries strictly inside ±2^31 using Int128 minors. CrossInLimbs<L> handles entries of up to four limbs, chosen by LongestEntry, using minors in 2L+1 limbs and components in 3L+1. CrossInBigInts handles anything longer. Each way has its own bound. If a LimbSum is one limb too short, the result would be silently wrong, not a crash, so the test has to reach those bounds deliberately.

For the reference I don't reuse the kTerms table. Instead I compute each component i as (-1)^i times the 3×3 minor of x, y and z with column i dropped. That minor is expanded in GMP with mpz_mul, mpz_submul and mpz_addmul over the three remaining columns. A sign or index slip in the table would then show up as a mismatch instead of being copied into the expectation. The function also returns whether the result is non-zero, so I compare that with whether any expected component is non-zero. Calling check(x, x, z) with a repeated row must give zero and false.

For inputs, I use 0, ±1, 2^31 - 1, -2^31 and 2^31 to straddle the word bound. CrossInWords rejects -2^31, so that value goes to limbs. For k = 64, 128, 192 and 256 I add 2^k, 2^k - 1 and -(2^k - 1), which means "largest of k/64 limbs" and "one limb more". The existing boundary table goes in as well. The random trials use a fixed seed. They sometimes make x or z tiny, which mixes entry lengths so the longest entry decides the way while other entries stay short. Random picks rarely make every product push in the same direction. So I add fixed rows built from m = 2^k - 1 and n = -m, with k running up to 320 so the BigInt way is covered too. Their signs are arranged so that the terms of a component add in magnitude instead of cancelling. That reaches the real worst case for the 2L+1 and 3L+1 widths.

The sign handling in the limb code, MagnitudeOf and FromLimbs, is where an aliasing or negation mistake is most likely. The table loop tests Abs only out of place and never Neg with its target aliased to its argument. Adding Abs(r, r) and Neg(r, r) on every table value against mpz_abs and mpz_neg is cheap and closes that gap. The header comment also needs to mention the fixed-limb kernels alongside the 128-bit ones.

The tests should pin down several things: exact agreement of all four components with GMP for every way, the returned flag matching the reference, zero for dependent rows, and no overflow at the extreme sign patterns for one to five limbs. The GcdOfVectBI reordering is covered in the other test file with multi-limb components, so this file doesn't need to repeat that.